The internal Gerber reader calls are hard to read and easy to misuse: two bare booleans are passed by position, and one limit is used both as an error count and as a byte count. Callers such as the benchmarks should say plainly which is meant.

The benchmarks call GlanceAtText with SyntaxErrorSummary::kTextWithoutACommand. They also call ProcessGerberWith with two positional bools: whether to pipeline, and whether to take plain blocks. The glance counts bytes without a command, but the same constant also bounds the recognizers' error count. Now that the limit is split, the byte-counting bound, kBytesWithoutACommand, is the one that fits the glance. It is the same one the reader's own refusal uses, so the benchmark still times exactly what a read pays.

ProcessGerberWith now takes a GerberReadOptions, so I pass it with designated initializers. The call then names .pipelined, still chosen by comparing the text size with kPipelinedTextBytes, and .plainBlocks = false. The report field is probably left at its default here. Nothing else in the two benchmarks changes. The other callers, the tests and the fuzzer, need the same update. A check should pin down that the benchmarks build and take the same pipelined or unpipelined path as before.